Our own diagnostics today go into DebugTrace.log, and only while that file is open. Examples are a thread that is still running after its stop wait, a slow init reply during re-login, and a failed settings save. Before the file is opened or after it is closed, these lines vanish silently. They also don't sit next to the libraries' messages, which already go to standard error. Send our diagnostic lines to standard error with a recognisable "vexlo: " prefix, whether or not the file is open. DebugTrace.log should still be emptied at every start and stay empty.

Right now DebugTraceLine appends the text plus CR LF to whichever DebugTrace.log a CDebugTrace has opened, and it does nothing when none is open. The DialogWorker test relies on that. Its worker ignores its stop while waiting on a release event, and a watcher thread polls the trace file and sets the event once the "still running" line appears. The test then compares the file contents exactly. With the line going to standard error, the polling trick has nothing to watch, so both the watcher thread and the event have to go.

I'll instead let the worker sleep for longer than the stop wait. Five times Ms(Timing::LoginThreadStopWait) plus 50 ms gives a wide margin, so Stop has to report the delay and then keep waiting for the thread. I'll wrap Stop in gtest's CaptureStderr/GetCapturedStderr. Standard error may carry other output, so the check is a substring search, not an equality. The expected text is "vexlo: Thread LateStop still running <n> ms after its stop; waiting for it", ending in a plain LF rather than CR LF. The test should also assert that returned is true, which shows Stop really waited, and that DebugTrace.log reads back empty. The trace is still opened first, so the emptiness check means something.

The other tests that touch this need the same treatment. The header comments, the DebugTrace unit test, ThreadStops, the ReLogin slow-init test and the failed settings save test should all capture stderr and look for the prefix. DebugTraceLine has to write whole lines so output from several threads never mixes.